The backlog (message history) view has two rough edges. Toggling it open when nothing has been read yet should do nothing: the backlog must stay closed and the game must not be paused. Also, the backlog scroll bar's step buttons are silent. Pointing at one should play the focus sound, and clicking it should play the click sound, the same feedback other buttons give.

Right now ToggleBacklog probably opens the view and pauses play whether or not the history has entries. With a script like "@wait 0" and History().Count() at zero, the player ends up paused behind an empty view. I want the toggle to return early when the count is zero, so BacklogOpen() and Paused() both stay false. It makes sense to guard this in the toggle rather than in the view's drawing, because the pause is set on the toggle path. I still need to check whether other entry points into the backlog, such as a wheel-up shortcut, need the same guard.

The scroll bar items, built from its picture set, scroll the history, but they probably never reach the sound layer the way ordinary buttons do. I plan to route hover and press through the same static-wav calls: entering item 1 should record exactly one "PlayStaticWav focus 50" call, and clicking it should record "PlayStaticWav click 50" as the most recent PlayStaticWav call. The test clears sound.calls before the move, so a stray focus sound from an earlier pointer position does not count. The existing scroll assertions stay unchanged: one line back with the click, then one line on with item 0.